When the screensaver shows inside a host's X11 window, the scene list is set up without knowing the screen size, so pictures keep their own size instead of being prepared for the window they will appear in. The host window already exists before the display opens, so its size could be known at that point. I want the show to learn the host window's size up front, matching exactly what the display will have once it opens. If the window or X display cannot be reached, pictures should keep their own size as they do now.

Today `OpenX11HostBackend` gets the window's attributes and clamps width and height to between 1 and `gfx::Surface::kMaxDimension`. That size is only known once the display is open. `SaverApp::RunShow` prepares the scene list before then, and for a host window (unless a width was given) it skips setting `screenWidth`/`screenHeight` altogether. I want a query the app can call first, which opens the X display, reads the window's attributes (the root window when the id is 0), and closes the display again.

The size this query reports has to equal what the backend later uses. So I'll move the clamp into one helper, `HostScreenSize`, and have both the backend and the query call it. A window id that does not exist raises an X error, and the default handler would abort on that. I'll install `NoteXError`, reset `hostWindowError`, call `XSync` so the error arrives, and return nullopt if the call failed or an error was noted. If `XOpenDisplay` fails, that also gives nullopt. In `RunShow` I'll only query when the run isn't headless. If the query gives nothing, it falls back to the old rule.

The test should resize a host window and check both times that the queried size matches `Width()`/`Height()` of a Display then created on the window. It should also check that id 0 returns the root size, that a bogus id returns nullopt, and that an unreachable DISPLAY returns nullopt.